The library reads QUVCHECKSUM_ABOUT_MODULE, which picks which module file gets loaded, and QUVSUM_DEBUG from the environment even when the hosting process runs with raised privileges. In such processes both settings should be ignored, so the bundled module is loaded and debug output stays off.

Today ModulePath calls std::getenv on kModuleOverride and, if the value is non-empty, returns it as the path to load instead of the module next to the library. DebugEnabled, and ReadDebugSetting in the other file, read QUVSUM_DEBUG the same way. Neither cares whether the process was started setuid, setgid or with similar raised privileges. So whoever sets the environment decides which module is loaded and whether debug output appears, even in a process that has more rights than they do. I want every environment read here to go through ::secure_getenv. It returns null when the loader marks the process as privileged, so ModulePath falls back to the path built from OwnFilePath and debug stays off.

I could add my own privilege check around std::getenv instead, but glibc already makes this decision, so I use it and note the rule beside kModuleOverride. secure_getenv is a GNU extension and needs _GNU_SOURCE, which g++ probably defines already. Any other getenv calls in the project still need a look. A test should pin down that in an ordinary process the override path and QUVSUM_DEBUG=1 work as before.